The command-line calculator decides its exit status by matching message texts, so a reworded or new error message can silently yield status 0. The status should follow the calculation's own outcome. Users also want the problem written back as the window's "Save as" writes it.

Today `EseguiCalc` first trusts `btnCalcola_Click`. It then scans every collected message with `MessaggioDiErrore`, which prefix-matches four texts: `TestoErroreDati`, "Sistema non risolvibile", "Equilibrio violato !!" and "Errore in LeggeGriglia". That match exists because `EsitoCalcolo` only reports a vague `Interrotto` or `Errore`. I want the outcome itself to name each cause: `ErroreDati`, `ErroreGriglia`, `SistemaIrrisolvibile`, `EquilibrioViolato` and `FileIncompleto`. The exit status then becomes a plain mapping, `StatoDiUscita`: `Completato` gives 0 and anything else gives 1. The text scan and its declaration go away.

`btnCalcola_Click` should run inside `TrappolaCalcolo` and clear the results on any failure. The tests that expected `Interrotto` or `Errore` need the specific values.

For saving, `OpzioniCalc` gets a `salva` path, where empty means not asked. The file is written from the fields only when the data file opened and was read completely, whether or not the calculation succeeds. A failed write turns the status into 1. Tests should cover each cause's status, the save after a failed calculation, and no save for an incomplete file.